The test helper that reads a field from the cash box's last row is defined privately in the incoming-invoice test header as `lastCash`, next to a hand-written dump of every row of the tables a save touches. Other window tests now need the same two checks. Copying them into each header would let the copies drift apart. I want both helpers to live once in the shared test helpers, so any test can read the cash box's last row or compare table contents before and after a save. The incoming tests should keep checking exactly the same values as they do now.

Today the incoming test header defines `lastCash(h, field)`. It reads the BOX row at index `h.count("BOX") - 1` and converts the requested field with `toDouble`. The same header builds `incomingTables` by opening a `Recordset` on each of BUY_INVOICE, G1, DAILY_TRADE, BOX and SUPPLIER. For each table it writes the table name and a colon, then each row's fields in field order, each followed by `|`, with a newline after every row. Both helpers are generic. Nothing in them is specific to incoming invoices except the list of table names.

Other window tests need the same checks, and the need grows as more of the windows' work moves into SQL. Any test that pays from the cash box wants the last BOX row. Any test that must prove a save left the same tables behind wants an all-rows text dump. So I am moving both into the shared helper header next to `openStore` and `ints`. The dump becomes `tablesText(h, tables)` and takes the list of tables. The reader becomes `lastBox(h, field)`. I prefer "box" to "cash" because it names the table it reads, which fits better in a header used by every window. `incomingTables` stays as a thin wrapper that passes its five tables to `tablesText`. The callers that compare before and after therefore don't change.

Moving the bodies must not change their output. `tablesText` keeps the same format, row order and field order. Snapshots taken through `incomingTables` therefore compare exactly as they did. For the last row, `lastBox` still indexes `count - 1`, so callers must keep asserting the row count first where it matters. In this file, `ASSERT_EQ(h.count("BOX"), 2)` before the reads stays. An empty BOX table would still index -1. That is unchanged behaviour, and the tests here always have at least one row.

The rest is a rename in the incoming tests: every `lastCash` call becomes `lastBox`. That covers the cash-and-part-payment test, which checks the MONEY balance going to `start - 1000`, `start - 1300` and `start - 2500` and MONEY_OUT at 1000 and 300. It also covers the later-payment test, which checks MONEY_OUT of 20. Once the old definition is gone, no other file should still call `lastCash`. I'll search the project for it, since a stale call would fail to compile.

Nothing new needs testing, because this is a pure move. The existing incoming tests passing with the same expected numbers pins the behaviour. The new main-window tests can then use the shared helpers instead of repeating them.